After a count, no row in the results list is ticked. Exporting to a spreadsheet in that state quietly produces a sheet with only the total, which is easy to mistake for a failed export. When rows exist but none is ticked, users should be told why only the total went out and how to pick rows.

ExportListToSpreadsheet fills the workbook, releases the application under trap 168 and restores the pointer. It never says anything to the user when the sheet holds only the total. The cause is that nothing is ticked right after a count, so only the header total is written. The clipboard copy path has the same gap, and it gets a matching hint appended to its existing "copied" message. The spreadsheet export has no closing message to extend, so it needs a Tell of its own. I put that at the very end, after restorePointer, so the prompt does not appear while the busy cursor is still showing.

The check scans rows 1 through rows with ListCheckMark and stops at the first tick. It fires only when rows > 0, so an empty list stays silent. For the test, a two-row model with nothing ticked should produce exactly one prompt with this wording: "No row was ticked, so only the total was exported. Tick rows, or right-click the list and choose Check All." Ticking one row and exporting again should produce no prompt.